In the Check Level dialog, each problem sits in one row of the problems list. A long sentence gets cut off at the column edge, so the user cannot read the whole message without widening the window or hovering over it. Whoever selects a problem should see its full text, wrapped, somewhere in the dialog. For problems tied to a place in the level, the text should also remind them that pressing Enter opens that location in Area Stats. When nothing is selected, or after a new check begins, the area should be empty.

Right now the dialog fills a QTreeWidget called `problems` with rows that have a severity, a location and a text column. `itemActivated` is wired to `choose`, which emits `locationChosen` when the item carries a row in `RowRole`. Nothing displays the text at full length. A tree row holds one line, so a long sentence is elided. That is the whole problem. A tooltip would help a little, but the keyboard cannot reach it and it is hard to spot. Wrapping the text inside the tree's rows would make the list uneven and make it harder to scan.

My plan is a plain-text, word-wrapped QLabel, `problemText`, that sits right below the list in the layout. I give it a minimum height of two line spacings and top-left alignment, so the layout stays put as the selection changes. I connect it to `currentItemChanged` rather than to activation. The text then follows arrow keys and clicks, and Enter keeps its meaning of "open". The slot `showInFull` clears the label when the item is null. Otherwise it copies the `TextColumn` text. If the entry has a valid `RowRole`, it appends a hint naming the `LocationColumn` text and saying that Enter opens it in Area Stats. Entries without a location get no hint. `check` already clears the tree, and it must clear the label as well so old text does not linger into a new run. The header needs the member and the slot declared.

The test should cover the dialog after a check completes. The label's emptiness must match the emptiness of the problem list. When problems exist, the label text must begin with the first problem's text column, because the first row ends up as the current one. That is probably automatic, but the test will confirm it.